The clock window ignores skins today. There is no way to pick one, the stored skin name is never turned into an actual look, and a skin with rounded corners still shows as a plain rectangle. Users want a menu entry that lists the delivered skins and applies the chosen one at once. The window should take the skin's rounded outline, and an unknown saved name should fall back to a sensible default.

At present MainWindow keeps a skin text colour and a style sheet (m_skinText, m_skinSheet). Nothing loads the skins, though, and nothing gives the window a shape. The panel also fills its own background, so even a rounded style sheet would show a square behind it. I want the window to own a SkinLibrary, loaded from the delivered skins file in applyAppearance. It also needs a public applySkinByName that the chooser's callback can call. That method should try the name, then the default ClockSettings skin, then the first skin in the library. It should store the corner radius in a new m_skinRadius, exposed through skinRadius(), and then re-run the theme.

The outline has to be a window mask rather than painting alone, because the window itself must not be rectangular. The mask depends on size, so applyShape has to run from applyTheme, from showEvent and from a new resizeEvent override. When skins are off or the radius is 0, the mask must be cleared. Padding in a skin's sheet must not make the layout push the window larger, because the tick sizes the window from the text. Tests should cover the fallback order for unknown names and mask on/off with skinsOff and radius 0.